When a service settings file fails to load, the log only says it "is not a JSON object". It doesn't say whether the text was malformed or just held some other kind of value. Settings loading should report the actual problem, the same way the other JSON readers in the project are starting to.

Right now readSettingsFile calls json::parse with exceptions turned off. It then treats a discarded result and a non-object value the same way, with one log line that gives no cause, and falls back to an empty object. I'm moving this onto the shared parseJSON helper, which returns an optional and writes a description of what went wrong into a string. The style and elevation loaders are being moved to that helper too, and the layout loader to parseOrderedJSON, so parsing limits and error wording stay consistent across the project instead of each caller calling nlohmann directly.

There's one edge case. When the text parses fine but is not an object, the helper probably leaves the problem string untouched. So I start it as "holds another value", and the log reads naturally either way. On success I move the parsed value out rather than copying it. A test should cover three inputs: malformed text, a valid array, and a valid object. The first two should each return an empty object, and the third should come through unchanged.